Every bar chart and trend chart widget leaks a chart object when it is constructed. The view creates a default chart of its own, and our chart then replaces it, so the default one is never freed. With many charts in use, memory keeps growing. Constructing a chart widget should leave no orphaned chart behind.

Right now TCellBarChart calls the plain QChartView(QWidget *) constructor. That constructor builds its own default QChart. Afterwards we allocate a second QChart, configure it, and install it with setChart(Chart). setChart() releases the old chart but does not delete it, so every widget leaves one default chart orphaned. TTrendChart does the same thing and leaks the same way. I could delete the old chart myself before or after setChart(). I'd rather pass our chart to the QChartView(QChart *, QWidget *) constructor so that no default chart is ever created. The body then just takes Chart = chart(), and the setChart call disappears. Margins, legend, and other configuration stay exactly as they are, applied to the same object.

I'm adding a short comment at each constructor so nobody brings back the old form. Both constructors get the same fix. A test should check that the chart the view holds is the one we configured. It could also count QChart instances created per widget and expect exactly one.